The SplitRuleTable test for path parts has a row that only holds on Linux, where a backslash belongs to the file name. On Windows, where a backslash separates folders, that row is wrong. The table needs a Windows row that pins down how backslashes and mixed separators split there.

The SplitRuleTable rows feed a path, a selector and the expected part. One row takes "/pics/a\\b.c\\d.jpg" with "name,type" and expects the whole "a\\b.c\\d.jpg", because on Linux the backslash is an ordinary character. The project is gaining Windows support: the localised texts now give "mallar\\" on Windows, and the test helpers start to handle Windows paths. So this expectation no longer holds on every platform. I keep the Linux row under #else and add a Windows row under _WIN32 rather than dropping the case, so each platform's rule stays pinned.

For Windows I pick a path that mixes both separators and has a drive: "C:\\pics/a\\b.c\\d.jpg" with "drive,dir" should give "C:\\pics/a\\b.c\\". That checks three things. Both slash kinds count as separators. The dot in "b.c" inside a folder name is not taken as the file's type. And the drive and folder come back in their original separators, not rewritten. The existing "C:beach.jpg" row stays as it is for both platforms.